The code is formatted inconsistently. It uses two-space indents and mixes brace placement, with some function bodies squeezed onto one line and others opening the brace on its own line. Bring it in line with the project's four-space, attached-brace style so diffs and reviews stay clean. Behaviour must not change.

Right now IsDarkPalette sits on one line with its body inside the braces. AccentColoursOf opens its brace on a new line and indents by two spaces. The AccentColours struct in the header and the test code use two spaces as well. I want one style everywhere: four-space indents, opening braces on the same line as the signature, and no single-line function bodies. The logic stays exactly as it is. IsDarkPalette still compares the window colour's lightness against 128, and AccentColoursOf still returns the same two colour pairs.

Big hand-aligned tables, like the controls array in the form test, would be mangled by a formatter. I plan to fence those with clang-format off/on comments rather than let their columns collapse. This is whitespace only, so I need no new tests. The existing tests, including the radio-group colour check against navy and maroon, should pass unchanged, and that is the confirmation I need.